The pop-up panel and the alert view each have their own private helper named alignmentOf, and the two map alignment codes differently. The shared name is confusing, and it likely collides when sources are combined into one unit. Each helper should get a distinct, descriptive name, with behaviour unchanged.

PopUpPanel has a file-local alignmentOf in an anonymous namespace. It turns a qint64 code into a Qt::Alignment, and case 0 gives AlignLeft | AlignVCenter. It is used only in reloadAppearance to align headerView_. VTAlertView has its own file-local alignmentOf, where case 1 gives AlignHCenter, used in buildMessage for the message label. The two tables differ, so one shared helper is not an option. If the files end up in one translation unit, as in a unity-style build, the two definitions probably clash. Even if they never do, a reader can easily confuse one mapping with the other.

I'll rename each helper for what it aligns. The panel's becomes headerAlignmentOf and the alert view's becomes messageAlignmentOf, and I'll update each call site. The switch bodies stay as they are, so no behaviour changes. I still need to search for any other file-local alignmentOf. A check should confirm that both files build together and that header and message alignment are unchanged.